The upgrade tests' fake server publishes information files in the old form: a date, a method, and each file's address and SHA-256. Tests need releases carrying an expiry date, the build's product and platform, and each file's size. They also need the old form, for testing how both kinds are handled.

Today `publishRelease` writes a header comment, `#date`, `#method=0`, any `extra` text, and then a URL line and a `#sha256-` line for each file. It has no way to state when the information file stops being valid, which product and platform it is meant for, or how large each file is. The tests I am adding need all of these: refusing an untrustworthy information file, reporting size, time and disk needs, and refusing a replayed older release.

I am adding two public members to the fixture instead of more parameters, so existing calls stay as they are.
- `expires` defaults to "10/16/2010", thirty days after the fixture's day. A test can assign another date before publishing.
- `olderPublisher`, when true, leaves out the expiry, product, platform and size lines, so a test can still publish the old form.

Product and platform come from `build::updateProduct` and `build::updatePlatform`, so the implementation needs BuildConfig.h. A file's size is taken from `body`, not from the reply that is served. A test with a custom reply can therefore serve something that does not match the stated size. Tests should check that the default form carries all four kinds of line, and that `olderPublisher` drops every one of them.